When the shared score folder can be written to but not listed (mode 0733, for example), saving the score table fails and the record is sent aside. The save should go through in that case, because creating and renaming a file inside a folder does not need permission to read it.

At present, ScoreFolder::Replace gives up at once when kind_ is Unusable or Readable() is false. A folder the player can write and search but cannot list therefore never gets the table. Yet the work Replace does, a temp file made through Create, then a rename and an unlinkat cleanup all relative to folder_, needs only write and search permission on the folder. The one step that really needs read permission is the fsync on folder_ at the end, and probably only because the folder was opened for reading.

So I let Replace go ahead whenever kind_ is not Unusable and folder_ is a valid descriptor, and I put the Readable() check on the fsync alone. Without it the rename is not made durable on disk, but that is better than losing every record. I could have dropped the early check completely, but a negative folder_ would still break the *at calls, so I keep that guard. The test adds a shared-folder case with mode 0733 and expects "saved | exe | - | 666 4242".